Several sources no longer match what the project's formatter produces under its current settings, so running it, or a format check, turns up diffs unrelated to any real change. The code-formatting pass should be brought up to date across the tree, including the fit-strategy header, the optimiser dispatch, the gradient structs' start grids and the gradient tests. The aim is that the formatter leaves every file untouched and reviews stop carrying whitespace noise. Nothing about behaviour, results or the public interface should change.

This header was formatted for a narrower line than the formatter now uses. The trailing comments on the fields of StrategyReport are aligned three columns further out than the formatter would put them. The mixing expression in derivedSeed breaks after its operator where it now fits with a single break after the assignment. The count_if call in thoroughFit, which decides whether two runs agree on the best optimum, has its lambda spread over three lines, where it can now sit on one line after the iterator arguments. The other files show the same drift: the finite-difference line in the gradient test, the nelderMead call in runMethod, and the startGrid initialisers. The SinhAsinh grid now goes one entry per line, and the LogSinh grid's continuation entries move one column to the right.

Rather than fixing these by hand, I mean to run the formatter over the whole tree with the current configuration, so the result is by definition what a format check expects and nothing is missed. The one thing to watch is that only whitespace moves. In derivedSeed the parentheses around the shift-and-or keep the addition applying to the combined value. The kSameOptimum comparison and the ">= 2" count in thoroughFit keep their meaning, and the array contents and call arguments keep their order.

No new test is needed. The existing tests, including the gradient check against finite differences and any fixed-seed strategy runs, should pass as before. A second formatter run, or the CI format check if there is one, should report no changes.